Today the server handles everything on one event loop thread: signaling connections, the periodic tick, and both UDP ports. Under heavy relay traffic, datagram processing takes the loop's time, so signaling replies and the tick fall behind. I want relay-port datagrams handled on their own thread so that relay load no longer slows the control side. Core state has to stay consistent across threads. Anything sent on a signaling connection must still happen on the event loop. The other UDP port can stay on the loop.

Right now `Server::Impl` runs everything on `io_`. Each signaling callback and the tick call into `core_` with the shared `outbox_` and then `dispatch()` it. For datagrams, `datagram_received` reads the clock lazily into the `batch_now_` optional on the first datagram of a batch. Results go into that same `outbox_`, and `batch_done()` resets the optional and dispatches if anything was queued. This is correct only because one thread touches `core_`, `outbox_` and `signaling_`. Once the relay port runs on its own thread, all three are raced.

I will put a single mutex around `core_`. Locking per datagram would cost too much at relay rates, so I take it once per batch. That means the port needs a callback at the start of a batch, not just at the end, and both callbacks need to carry the `UdpPort`. The lock goes in the begin hook and is released in `batch_done`, and the clock is read once in the begin hook. The other option the code suggests is posting each datagram back onto `io_`. That only moves the load back onto the loop, which is the thing I'm trying to fix. A strand has the same problem.

Batch results can't go into `outbox_` any more. The loop dispatches `outbox_` after dropping the lock, so a relay batch writing into it at that moment would race. Each port gets its own time and outbox in an array indexed by `UdpPort`, touched only under the mutex. `outbox_` then belongs only to the loop, and a small helper locks, runs the core call, unlocks, and dispatches `outbox_`. `dispatch` takes the outbox as an argument. `signaling_` belongs to the loop, so `batch_done` moves the batch outbox out, clears the moved-from object to put it back in a known state, unlocks, and posts a dispatch onto `io_`. The alt port still runs on the loop and takes the same posting path. That costs it one extra hop, but both ports then behave the same way.

There are edge cases I need to check. The array has two slots, so I need to confirm that `UdpPort` has exactly two values and that they are 0 and 1. The pointer `on_datagram` returns points into core state. The port has to use it before `batch_done`, while the lock is still held, so I need to look at how `UdpBatchPort` uses it. The begin and done hooks must always come in pairs, including for empty batches and on receive errors. If `on_datagram` throws, the mutex stays locked, and I should check whether that can happen. Empty batches release the lock without posting anything.

Other things have to change too. `DatagramEvents` needs the begin hook, and `batch_done` needs the port. `UdpBatchPort` needs a way to run on its own thread and a way to run on the loop, and shutdown must stop and join the relay thread before `Impl`'s members are destroyed. Dispatches posted after `io_` stops are probably dropped. That could lose a few log lines at shutdown, which seems acceptable, but I should confirm it.

A test should send signaling traffic and relay datagrams at the same time under a thread sanitizer. It should show that messages and closes produced by relay batches reach the right connections, and that every datagram in a batch sees the same timestamp. It should also show that tick expiry still works while the relay thread is busy.